When a beamline script of many requests is sent to the remote link all at once, only the first 8 run. The rest are refused, yet each refusal is answered the same way a taken request is. On top of that, "IsBusy 0" arrives after the eighth request instead of after the last one. A peer reading these replies thinks the whole script ran, but most of the maps were never made.

A script sent in one go should run in full and in order, with comments and blank lines skipped. Every run should save its map, and the peer should hear a single "IsBusy 0", sent once the last request has ended.

Today the link reads every line that has arrived on a socket and passes each one to `take`. `take` refuses a request when `m_pending` has reached `maxPending`, or when the peer's open count in `m_openOf` has reached `peerShare` of the connected sockets. This is fine for an interactive peer that sends one line and then waits. A script pasted or piped in one write is different: its lines all sit in the buffer together. Everything past the limit gets refused straight away, and those refusals reach the peer as plain "IsBusy 1"/"IsBusy 0" traffic. The peer hears "IsBusy 0" once the eighth request ends and concludes the script has finished.

I don't want to raise the limits, because they are what keeps one peer from crowding out the others. Instead, the reader should stop taking lines when the peer has no room left and hold the rest of its input. I'll add a `hasRoomFor` check, hand `takeLines` a callback that returns it, and make `readyRead` call `holdInput` when room runs out. The refusal branches for the pending and per-peer limits in `take` then never fire for a peer with room, so they can go.

Holding input changes when "IsBusy 0" should be sent. It must not go out while held lines are still waiting to be read. That is why I'll track which socket is being read (`m_reading`), defer the done answer with something like `m_doneDue`, and let the destructor send "IsBusy 0" when it is due as well as when requests are pending.

There are edge cases to handle. A peer that has gone still has its buffered lines read as before, since nobody is waiting on its answers. The share shrinks as more peers connect, so room has to be checked again at the top of every read. The existing wire test that expected a row of refusals now expects each group of lines read together to be answered as a block ending with the last word. The refused-request test also needs its two sends split, so the refusal is heard before the following request is sent.

In this test file, I'll send 30 requests in a single write to a served body, with autosave of text maps turned on. The script is ten rounds of a NEW load of the `x_*.tif` files, a pattern load of the same files with a trailing comment, and `analyzer_exec_2da tN`. The test should pin down exactly thirty "IsBusy 1" replies followed by one "IsBusy 0 analyzer_exec_2da", with `pending()` back at 0. It should also check that a saved file starting with `s-tN` exists for every tag. I'll use a generous timeout because it runs real analyses.